The test suite has grown several small test cases that each build their own fixture to check one narrow thing already close to what a neighbouring test covers. For the V4L2 video source, the "missing or busy device" messages sit in a separate test even though the streaming test already sets up a card. I want these folded into the nearby test so the suite has fewer, fuller cases. The user-facing messages must stay checked as strictly as now.

Today `AMissingOrBusyDeviceGivesOneMessageNamingIt` makes its own `FakeV4l2Kernel` for the removed device and its own `StreamingCard` for the busy one. It checks that opening "/dev/video7" gives exactly "BT878 video (/dev/video7) is not there: the device was removed." and that an `EBUSY` open names "(/dev/video0) is in use by another program." The streaming test next to it already has a `StreamingCard` and a reusable `error` string, so the separate case adds setup and not much coverage. I am doing the same kind of folding in the capture tests, and dropping checks from the recording and sim-card tests.

I plan to append both checks to the end of the streaming test, after the "cannot stream" and `MappingCount() == 0` assertions, so those earlier expectations still hold first. The busy case takes a fresh `card.Source()` and sets `card.video.openError = EBUSY` just before `Open`. The missing case builds a `V4l2VideoSource` on `card.kernel` for "/dev/video7". That kernel presumably has no such node, so it should still report the device as removed, but I need to confirm the fake kernel answers that way for an unknown path. I will rename the test to `OffersTheLayoutsItCanTakeStreamsOrSaysWhyNot`, since it now also covers failures to open.

One edge case needs care. `error` is reused, and the missing-device check is an exact `EXPECT_EQ`. So `Open` has to replace the string, not append to it, or the earlier "in use" text would leak in. The test should keep the busy check as a substring match and the removed-device check exact, so both messages stay pinned.